The modeler's batch mode (qmx --batch) only handles file operations: open, insert, save, add-keyframe and info. The scene-building options it already recognises, such as --import, --primitive, --profile, --extrude, --text, --select, --move, --rotate, --size, --colour, --material, --map, --lamp and --camera, are rejected with "not available in this build yet". DXF files passed to --open or --insert are refused as well. Batch mode should run these options in order on the scene and accept DXF files for opening and inserting. A built scene should then save and reopen unchanged, so that scripted model building works without the interactive modeler.

Right now `RunModelerBatch` sorts each argument into a file operation (the options with a file argument) or one of three errors. One error is "needs a file". Another is the `kLaterOptions` table, which gives "is not available in this build yet". The last is "unknown option". An `Operation` holds only an option and a path. `Run` refuses a DXF file for --open or --insert before it reaches the MAQ reader. So the building options exist in name only, and the help text lists nothing but the file operations.

The geometry side now has batch-level entry points in build_ops: `IsBuildOption`, `ParseBuildOperation`, `RunBuildOperation`, `BuildOptionsHelp` and a `BuildState`. What this file needs is to be wired to them, not to re-parse the options. I'll extend `Operation` with a `BuildOperation` and a `building` flag instead of making it a variant. The file-operation path stays as it is, and the existing brace initialisation only needs the extra two fields. I'll drop `kLaterOptions` and use `IsBuildOption` instead. Options can take a variable number of arguments, so `ParseBuildOperation` receives `args` and the index `i` by reference and advances past what it consumes. On a parse failure I print its reason and fall through to the existing bad-usage handling. Parsing every operation before running any of them stays as it is, so a typo late on the line still gives status 2 and leaves the scene untouched.

Some build operations depend on earlier ones, since --move, --rotate and the others work on the current selection. So a single `BuildState` lives next to the `SceneModel` for the whole run, and `Run` takes it. A failed build operation reports "qmx: <option>: <error>" and leads to kBatchFailed, the same as a failed file operation.

DXF through --open and --insert should not get a second code path. I'll turn it into a build `--import` operation on the same file. The difference is that --open first calls `scene.NewScene()`, so the imported objects replace the scene rather than join it, matching what --open means for MAQ files. --insert just imports. The extension check stays in `HasExtension`, so case handling is whatever that function already does. I still need to check how `HasExtension` compares case against ".DXF".

The help text gains `BuildOptionsHelp()` between --help and the exit-status line. The --open and --insert lines now mention F.DXF. Because the help is a concatenation of string literals, I have to end the literal chain before the `+`. That works as long as one of the first two operands of a `+` is already a `std::string`; two plain literals cannot be added. Otherwise the chain of `+` operators won't compile cleanly. I'll check that `BuildOptionsHelp` returns `std::string` so the expression is well-formed.

DXF lines become faces with only two points, where the third and fourth numbers are 0. The MAQ checker used to allow a 0 only in the fourth slot, so a saved DXF scene would fail to reopen. That check now counts the used corners from the trailing zeros. For the test, I want a batch run that builds a sphere, colours it, imports a DXF file containing lines, adds a lamp and saves. Opening that file and saving again must give the same bytes, and --info must report one lamp. That covers parsing, shared state, DXF import and the round trip through the MAQ reader together. The existing failure and bad-usage tests should still pass. I may also want a case where a bad build-option argument gives status 2.